The water-level log falls apart when the PC's clock or zone changes. A month file started with the older eight-column header gets another header on every restart. Lines from summer time, read back in winter, land at the wrong times. Setting the clock back an hour, or a day ahead for half an hour, while output 4 is on splits or stretches the dry run, both live and after a restart. Lines written while the clock was ahead are thrown out as future. After a zone change, the new month's file can be skipped. Run counts and lengths must match real time, and each clock change must be reported in the event list and in the log.

Today `Lead` adds the header whenever the start of a file is not exactly the current header. A month file begun before the "Zeit (UTC)" column existed starts with the old eight-column header. Every time the program appends after a restart, it writes another header into that file. The old header, when followed by a line end, should count as a header. Files in that state can then be appended to safely, and their old lines and new lines are both read back.

The reading side is harder. `PossibleTime` rejects any line whose universal time is more than 60 s past now. It does this while reading each file, before it knows about any later step of the clock. If the operator sets the clock a day ahead and then back, the lines written in between carry future times and are dropped. That cuts the run. The log has to record each step of the clock as an event line, and the reader has to pick those lines up. My plan is a parseable event line built from the local time before the step and the local time after it.

While reading, I keep track of where in the collected evaluations each step falls. The lines before a step were named by the clock as it stood before that step. After all files are read, I rename every line by the present clock. Only then do I run the ahead-of-now check. The one-hour allowance stays for eight-column lines, since their universal time is unknown and the clock may have been set back since they were written.

Widening the 60 s slack instead is tempting, but it would let genuinely impossible lines through, and it still would not give a run its true length. The `since` cutoff also has to loosen, because a step may move a line by days. I keep lines up to a two-day slack earlier than `since` and filter them once they are renamed.

Some edge cases need care. The tick count can wrap during a run, and a wrap must not be mistaken for a clock step. The test starts the clock just below 0xFFFFFFFF for exactly this. A zone change alone moves only the local clock and should probably be reported differently from a real step. Files have to be chosen by the months the period covers, not by the local month. Otherwise, after a zone change, the local clock at 30 November can hide the December file. Old eight-column lines read in winter need the offset that applied when they were written, not today's. They should take it from the new-format lines that follow them, and they must keep their file order.

The tests have to pin all of this down. After four restarts, the file holds exactly one "Zeit;Art;" and five entries are read back. Twenty-four summer evaluations, the first twelve cut back to eight columns and read ten days later in winter, keep their universal times, with one trip of 96 minutes. For the back-an-hour case and the day-ahead case, the run is half an hour long at evaluation 6 while live. At the end it is 48 minutes, drawn as two steps in the chart, and the same holds after restarting at once and a day later. The step appears in the alarm lines, and the file has one or two ";Ereignis;" lines. Finally, the zone-change test reads all ten entries with 36 minutes on. The daily sign in the alarm tests also needs to stop firing early when the clock jumps ahead, and those tests need adjusting to advance the clock instead of setting it.